Rebuilding a command's SQL from a page of plain result keys takes two full passes over a list that can be very long. First the whole key string, such as "(1,2,3)", is built as narrow text. Then RebuildSql copies it into the UTF-16 statement one character at a time, checking each one. For large pages this wastes time and holds two big buffers at once. The key list should be written straight into the statement. The SQL it produces must stay exactly the same, and the key-column name check and the score checks must still apply.

Today `RebuildSql` first checks `header.KeyName` with `IsPlainSqlIdentifier`. It then calls `RebuildPart` for the whole plain list, or once per score group joined by " UNION ALL ". `RebuildPart` does several jobs in one body. It splits `sqlBefore` around the score marker. It replaces the marker with the score and " as score", or drops the marker with its comma. It appends the key name and " in ". It copies and checks the key list character by character. At the end it checks the score characters and appends a space and `sqlAfter`. The key list always arrives as a finished `std::string_view`, so whoever builds it has already materialised it once.

I want a caller that produces the key numbers itself to append them straight into `searchText`. The rowset page writer can do this for either string type. To allow it, I split `RebuildPart`. The statement head, everything up to " in ", moves into a `PartHead` helper. It takes the number of list characters only as a size for the `reserve`, not as text. `RebuildPart` keeps its current behaviour by calling `PartHead` with `key_list.size()` and then doing the copy, the checks and the tail as before. A small `KeyListHead` builds the plain head, with no score, for the new template entry point. That entry point writes the head, lets the callback append the list, then adds the space and `sqlAfter`, the same tail `RebuildPart` writes.

The key-name check has to cover both paths, so it moves into a file-local `CheckedKeyName`. It throws the same `CGiCmdTreeException` with the same message and "RebuildSql" as the context. Keeping one copy of that check means the direct path cannot drift from the checked one.

One detail changes in the score check. `marker_text` now lives inside `PartHead`, so `RebuildPart` learns through the `scored_part` out-parameter whether the score stood for the marker. It checks `*score` only in that case. That matches today's behaviour: `marker_text` is only non-empty when it was set from `*score` under that same condition. Otherwise the loop ran over nothing. The score is still checked after the key list, as the comment says.

The direct path deliberately does not check the list. The caller writes only digits, commas, signs and parentheses that it produces itself, and the header comment says so. The size passed in is an upper bound meant only for `reserve`. If it is too small, the string just grows, so the output is unaffected. `RebuildSqlWith` is not wrapped in `Guard`, and neither is the container's `RebuildCommandSqlWith`. So an exception from `CheckedKeyName` would leave the call directly. I still need to check how the rowset caller handles that compared with the error code `RebuildSql` returns today.

Tests should pin down the following. For the same plain list, the direct path must produce exactly the text `RebuildSql` produces, including when `sqlBefore` has the score marker followed by a comma and the marker is dropped. Scored keys must still give the same UNION ALL statement. A malformed score and a non-ASCII key-list character must still be rejected by `RebuildSql`. A key name that is not a plain SQL identifier must be rejected on both paths with the same message. A deliberately small or large size hint must not change the output.